The link colour is hard-coded separately in several of the editor's source files, and small helpers such as the table-membership check are also copied between files. These copies can drift apart, so a colour change might reach only some link formatting paths. The link colour and these shared text helpers should be defined once and used by every file that needs them.

Right now this file declares its own kLinkColor as "#1565C0" in an anonymous namespace, and linkFormat uses it to set the anchor's foreground. Another NoteEditor source file declares the same constant for toggleInlineCode's dropCodeColours lambda, which restores the link colour on anchors. That file also has a private isInTable copy, and so does a third NoteEditor source file. I'm moving the colour and isInTable into a shared editor header and referring to them as EditorText::kLinkColor and EditorText::isInTable. I'm not promoting one file's copy, because every copy sits in an anonymous namespace, so none of them can be reached from the other files.

Here the only edit is to include the new header, drop the local constant, and qualify the name in linkFormat. The colour value must stay exactly the same. The header also has to provide a declaration that QColor can take, and it needs a look to confirm that. A test should check that a newly created link gets the expected foreground. It should also check that turning inline code off on a link brings that same colour back. Both paths now read one definition, so they can't fall out of step.